A rescan of a newsgroup resumes every server from one shared point, the highest article number stored. Servers number their articles independently, so a server whose numbers are lower than another's gets skipped or misread. Each server should resume from its own last scanned article, and group files made before this should keep opening without being reset.

Today ScanGroup calls GetMaxArticleId once, and that value is the resume point for every thread of the scan. With two servers, one numbering from 1001 and one from 1, the lower-numbered server would be asked to start far past its real articles. The point has to be kept per server, keyed by host and port. No login detail belongs in the key. The natural place is the group's own database, as a small table with a primary key on (host, port) and an ArticleId column. The group class then gets a getter and setter for it. The scan code still needs to be wired to read and write these, with GetMaxArticleId kept only as the fallback for a server the group has no point for.

I don't want to bump the schema version. That would reset existing groups and throw away their headers. So I create the table with CREATE TABLE IF NOT EXISTS in ApplySettingsAndSchema, next to the date index, and treat corruption there like the other statements do. Older files then gain the table when they are opened. Tests should cover several things. One drops the table, reopens the file, and checks that the attachments survive. Another checks that points stay separate per host and port, and that a missing point reads as 0. Values above 32 bits need to round-trip. A rescan should issue XOVER from each server's own point. A server with no kept point sitting below stored numbers from elsewhere should start at its first article.